When adb fails, the user sees only its English line, such as "adb 오류: error: device offline". That line does not say what to do. A refresh that finds no usable device, or finds some devices stuck unauthorized or offline, says nothing at all. If the version check gets no answer, the user is not told. An adb server restart that silently cuts off an app player's instances also goes unmentioned. Empty X/Y tap fields are not flagged, and the banner panes give no reason when they stay empty under root. Each of these should get a plain Korean explanation.

All user-facing Korean text lives as char16_t constants in the tapdeck::strings namespace. An adb failure that carries an error line becomes kToolError, "adb 오류: %1", with adb's own line dropped in. A refresh that parses cleanly but finds nothing shows no message at all. At startup, only VersionStatus::NotCurrent shows kOutdatedBefore plus the maker's page and kOutdatedAfter. These gaps are why users meet a bare English error or an empty list and don't know whether the fault lies with the emulator, the USB authorization, the adb server or the program.

For adb failures I will write one explanation for each trouble people actually hit: device offline, unauthorized, device not found, no devices at all, more than one device, and no reachable server. Each gets its own constant, and runFailureText puts the explanation above adb's line, not in its place. Keeping the original line matters because it is what someone searches for or pastes into a bug report. The recognition has to read the whole error stream in errorText, not just errorLine. adb's "device unauthorized" is followed by several lines of its own advice, and the "cannot connect to daemon" case comes last after daemon start chatter, so the last line is not reliable on its own. When errorText is empty I fall back to errorLine. An unrecognised error such as "error: closed" stays as the bare kToolError text.

The server-restart notice is a different case. Restarting a server of another version disconnects instances that an app player's own adb was serving, even when the command itself succeeds. So the notice belongs in MainDialog::run, not in the failure text. It should show once per program start, guarded by a flag, or every command would repeat it.

The refresh needs three kinds of text. kNoInstances covers the case where adb knows of nothing. kNoneReadyHead covers the case where it knows devices but none is usable, and kSomeNotReadyHead covers some usable and some not. Each not-ready device gets a state line: unauthorized, offline, no permissions (for a missing udev rule), or a generic "상태 %1" for anything else. kMoreNotReady, "외 %1개", caps a long list. Probably the same set of not-ready instances in the same states should only be reported once when ready ones exist, so a lingering phantom offline entry doesn't nag on every refresh.

The version check should also speak when it gets no answer naming a version. kUncheckedBefore says the check could not be made and still points to the maker's page. It should not claim the program is out of date. For tap fields, an X or Y that is empty or only whitespace should say so, rather than silently becoming zero. Blank here should mean exactly the characters wtoi skips, so the two agree. kBannersOffAsRoot fills the banner area when running as root, where the browser engine does not start.

The existing RunReport table case "error: device 'x' not found" would now gain the not-found explanation, so that case moves to a line nothing recognises, "error: protocol fault". A new test should run every trouble through runFailureText and expect the explanation, a blank line, then "adb 오류: " with the stream's last line. This should include the unauthorized case with adb's trailing advice and the multi-line no-server case, plus one unrecognised error that comes back alone. The tests should compare against the strings constants, so wording edits don't break them.